Some of the procedural surfaces look wrong once game icons are drawn over them. The swirled wood grain is too timid, the woven stripes are pale enough to wash out light icons, the scales of the scaly swirl are so small they read as noise, and the hairline cracks in the cracked rock are dense and dark enough to look like lines drawn on the icons. I want these four surfaces retuned so they stay recognisable but sit quietly behind the icons. Then the committed images need regenerating so verification passes again.

Each surface function here returns a colour and a height from fixed noise parameters. In swirledGrain, the domain warp is 26 units at a frequency of 0.018, so the rings bend only a little. The palette in wovenStripes runs from {96, 96, 100} to {168, 168, 172}. scalySwirl lays out scales 9 by 6. In crackedRock, a hairline appears wherever small.f2 − small.f1 is below 0.7 and the mask fractal is above 0.52. It is drawn towards {40, 40, 44}, and the height drops to as little as 0.7 of its value. Looked at alone, none of this is a bug. The trouble shows when icons sit on top, which is what the new preview sheet of icons over room views is meant to let me judge.

I could push contrast into the icon drawing instead, or darken every backdrop the same way. But the problems differ from surface to surface, so I'll tune each one where it lives. For swirledGrain I raise the warp to 40 and the frequency to 0.02, which gives bolder swirls. For wovenStripes I darken both ends of the palette to {84, 84, 90} and {150, 150, 156} and leave the tone and the clamp alone. For scalySwirl I enlarge the scales to 12 by 7. For crackedRock I make hairlines both thinner and rarer, using a hair threshold of 0.5 and a mask above 0.58. The crack colour becomes a softer {52, 52, 56}, and the height factor becomes 0.8 + 0.2·hair/0.5. I keep the divisor equal to the threshold so the mix parameter still runs over [0, 1) and the height factor stays within [0.8, 1).

Every picture built from these surfaces changes, so the committed images will fail verification as stale until scripts/regen-assets.sh is run. Regenerating them belongs with this work. A useful test is that verify reports no problems after regenerating. A second is that rendering stays deterministic, so two runs give identical bytes. A third is that crackedRock heights never drop below 0.8 of their value before the hairline step.